When a picture is drawn, every sprite frame is read from the resource file twice: once to learn its size and again to get its planes. Frames that share a sprite each fetch that sprite again as well. For pictures with many entries this means a lot of repeated file reads and stream setup for data already loaded. Each sprite should be fetched from the file once and reused for both passes and all of its frames, within a bounded memory budget. Drawing output, including how broken sprites are left out, must not change.

Today `Measured` calls `DecodeSpritePlanes(mFile, e.spriteId, e.frameIndex, ...)` with only the size slot when a frame is first seen. `Decoded` then calls `DecodeSpritePlanes` again with the fill index, size, palette, colour, depth and alpha slots. Every call goes back to the `ResourceFile` by sprite id, so one frame costs two fetches. `mFrames` is keyed by (sprite id, frame index), so frames of the same sprite each pay for their own fetches too.

I want a per-sprite object that fetches the sprite's data once and can decode any frame of it into a given set of slots. I'll keep these in a map by sprite id inside this class, and both passes will go through one lookup. Memory needs a bound. There is already `kKeptBytes`, 64 MiB, used for the kept planes. I'll give the held sprite chunks their own counter, `mHeldBytes`, checked against the same limit. A sprite that would push past it is recorded as an empty `std::optional`, so the lookup isn't repeated. For such sprites, and for any later ones that don't fit, decoding falls back to the existing `DecodeSpritePlanes` path, which behaves exactly as now.

Some edge cases. I build the decoder before checking the budget, because its chunk size is what decides the check. So an over-budget sprite is fetched once and thrown away, and each of its decodes then fetches it again. That is one fetch more than today, but only for sprites past the budget. In `Decoded` the lookup sits inside the existing try, but `Measured` has already fetched the sprite outside any try, so a `SpriteDecodeError` raised while fetching does not mark the frame `broken`. `Measured` had no try before, and I leave that as it is. Building the slot struct once before the try lets both branches share it.

The decoder type needs a constructor taking the file and sprite id, and `ChunkSize()`. It also needs a `Decode` that takes a frame index, a background and `SpritePlaneSlots`, and it must be movable. I still need to check whether that type is already there or has to be added next to `DecodeSpritePlanes`. Tests should pin down two things. Rendered output must be identical with and without the held path, including a sprite bigger than the budget. A sprite with a broken stream must still be left out while the rest draws. If the file access can be counted, a test should also check that each in-budget sprite is fetched once.